The generation client and the auth login flow each carry their own polling clock interface, and each test suite writes its own fake clock, so the two drift apart: different shapes, different field names, different sleep units. Polling should share one clock and one fake across both, and generation polling should never run a request or a sleep past its deadline. Error text built from server bodies should also be valid UTF-8: today a non-UTF-8 plain body, or a JSON message with a bad byte or a lone surrogate escape, comes through unchanged. The generation tests need to follow all of this.

Right now the generation client test file defines its own FakeClock deriving from generation::PollClock. Its Now returns a stored time point that starts one hour in, and its Sleep records each duration in a `sleeps_` vector and advances the time. The auth tests have a separate FakeClock struct that builds a PollClock out of lambdas and records milliseconds. Since the generation header is dropping PollClock and SystemPollClock in favour of timing::Clock and timing::SystemClock from platform/clock.hpp, this local class no longer has a base to derive from. The obvious move is to delete it and use the shared testing FakeClock that the auth tests are switching to.

I could keep a thin adapter here, but then there would still be two fakes to keep in step, and that duplication is the thing I'm trying to remove. With the shared fake, the polling assertion only changes its field name from `sleeps_` to `sleeps`. The expected value stays four sleeps of 5s held as nanoseconds. The auth tests now compare against nanoseconds too, so this probably matches the shared type, though I still need to check the fake's header for its exact field type and starting time. The timeout cases might rely on where the clock starts.

durationText and its fractionDigits helper are leaving the generation client and header. So the DurationText.Forms test can no longer live in this file. The function is probably going into the shared clock code for the "timed out after ..." message. I need to find where it lands and make sure those same cases, including the negative value, 1.5s, 250ms, 1.5ms and 7ns, are tested there. Otherwise they would quietly lose coverage.

For SubmitFailures I'm adding cases that pin down UTF-8 cleaning of error details. The first is a 502 text/plain body with two raw bytes, 0xff and 0xfe. Each must become its own U+FFFD, giving "HTTP 502: " followed by the cleaned text. The second is a 401 JSON body whose message holds a raw 0xff byte and an escaped lone \ud800. Both must come out as one replacement character each, so errorDetail's JSON path and its fallback to the raw body both end up sanitised. I'm putting these next to the existing plain-text and message/error cases because they use the same table. The odd-typed and empty-field cases after them still expect the raw JSON echoed back unchanged.

The new deadline rules come from the client. pollTimeoutMs cuts each request's time-out to the time left, between 1 ms and kRequestTimeoutMs, and PollTask gains an optional `report` for failed polls. The existing polling tests should still hold. Later I may add a test asserting that no sleep goes past the timeout, but for this file the main work is switching to the shared clock and adding the UTF-8 cases.